The Python bindings for FixedRateBond and YieldCurve carry a pile of hand-written wrapper functions. Each one only calls a const member of the core value that returns Result<double> and then converts the result to Python. Examples are dirty/clean price from yield, Macaulay and modified duration, convexity, discount, zero_rate and forward_rate. This is repetitive, and every new analytic query needs yet another copy. I want these thin forwarders to go away and be expressed generically. The Python-facing names, argument names, docstrings and results must stay exactly as they are.

Right now each binding file defines a free function per query, such as dirty_price_from_yield_impl or convexity_impl for the bond and discount_impl or forward_rate_impl for the curve. Each takes the core value by const reference plus the arguments, calls the member, and hands the Result<double> to finish. The method<> table then points at these functions. Apart from the member name and the argument list, the bodies are identical. That boilerplate is where copy-paste mistakes creep in, for example calling the wrong member, and it grows with every new query.

The plan is a small helper template next to finish in the shared header. A primary template Query<auto M> is specialised on a pointer to a const member of C that returns Result<double> and takes A..., and it exposes a static call(const C&, A...) that returns finish((value.*M)(args...)). A variable template query<M> yields &Query<M>::call. The result has the same shape as the old free functions, so method<query<&FixedRateBond::convexity>> should plug into the existing method machinery the same way. I'll still verify that method<> deduces the self type and the argument types from a plain function pointer. I prefer this to a macro because it stays type-checked, and to a lambda-based approach because method<> takes a function pointer as a non-type template argument.

Edge cases need care. Only members that return exactly Result<double> and are const match the specialisation, so anything else fails to compile. That is intended: yield_to_maturity_impl could probably use query too, but it stays hand-written for now. price_from_curve returns a pair and takes a CurveArg, so it must keep its custom wrapper. Overloaded members would make &C::m ambiguous, so I should confirm none of these are overloaded. Argument types are copied from the member signature. If a member took const double&, A would be const double&, which should still work with the argument parsing, but it's worth a look.

For the binding tables, I swap each entry in both the bond and curve files and delete the dead impl functions. Names, parameter lists and docstrings stay unchanged. Tests should pin down that every affected Python method still returns the same floats for representative inputs. They should also check that error results still surface as the same Python exceptions through finish, for example an invalid forward interval or a bad yield.